The Look enum in LButton crams all its enumerators onto two long lines. That makes the look-list indices hard to scan, and any edit to one value shows up as a noisy change to a whole line. Each enumerator should sit on its own line, with every value kept exactly as it is.

Right now LButton::Look declares NormalOff, HoverOff, PressedOff, FocusOffset and DisabledOff on one line, and NormalOn, HoverOn, PressedOn and DisabledOn on another. The values are explicit and not contiguous: FocusOffset is 3, DisabledOff is 6, and DisabledOn jumps to 13. Packing them together hides those gaps. It also means a future change to one index rewrites a whole line in history. The fix is purely about layout, so I'll put one enumerator per line and keep the trailing comma.

The risk I have to avoid is changing behaviour by accident. Every enumerator keeps its explicit initializer, and the underlying type stays std::int32_t. Because of that, the look-list indexing code that uses these names should not need any change. Nothing else around it, such as kEnterKey or kTickIntervalMs, should move. No new test is needed beyond the existing build. If the suite has any check of the enum values, it should still confirm the numbers are unchanged.